When the bookmarks have never been sorted, the report claims they were "sorted as of" a date that is really the zero time, which reads as 1 January 2001. This misleads users. The report should instead say the bookmarks have not been sorted yet and suggest the sort shortcut. The shortcut mention should use the current platform's wording, not a hard-coded "cmd-S".

In composeReport, the code compares the prior sort time with the on-disk time. When they don't match, it falls into the "were sorted as of … but were modified …" sentence. If nothing has ever been sorted, prior is 0. easyTalkDateTimeOf(0) then prints the reference epoch, so users see a made-up sort date. I am adding a separate branch for prior == 0 that reports "not been sorted yet" and offers cmd-S. It sits after the in-sync check and before the general modified case. I am checking the value directly instead of making easyTalkDateTimeOf treat 0 specially, because the whole sentence is wrong in that case, not just the date.

Both cmd-S sentences go through platformShortcutTitle so the shortcut matches the platform. In the modified case I wrap only the trailing sentence, since the dates come before it. A test should set prior to 0 with a nonzero onDisk value and check that no date appears in the text. It should also confirm that a nonzero prior still produces both dates.